The peer link and the account session each work out the machine's own IPv4 address in their own way. One uses Qt host lookup and the other uses gethostname/getaddrinfo, so they can disagree. The duel invitation address should come from the same lookup as the offline test, so both report the same machine address.

Right now PeerLink::LocalAddress resolves QHostInfo::localHostName() through QHostInfo::fromName and returns the first IPv4 address it finds. If none is found it falls back to "127.0.0.1". Separately, MachineAddress in the account code calls gethostname and getaddrinfo with AF_INET and returns the dotted text, or an empty string when the name does not resolve. IsOffline in "auto" mode relies on it. Because these are two resolvers, the address a player is shown for a duel may not match the address the offline check sees.

I'll move MachineAddress out of the account header and source into a shared battle/hostaddress header. The account code and PeerLink will both include it. Keeping a Qt-based copy is the other option, but that leaves the two paths free to drift apart. LocalAddress will keep its "127.0.0.1" fallback, now applied when MachineAddress returns empty. With MachineAddress gone from the account source, the arpa/inet and netdb includes move to the new file. I also need to check that anything else calling MachineAddress picks up the new header. A test should pin down that LocalAddress matches MachineAddress when it is non-empty, and falls back to "127.0.0.1" when it is empty.